Two faults show up when a gouge-check procedure has to rebuild its triangle model. First, the buffers for the check-surface ids and normals are plain standard-library vectors. If memory for them cannot be had, an exception escapes the execution and skips its closing step. Instead, the run should end normally with a failure status and the usual gouge-check problem message, and nothing should stay allocated. Second, when the editor has freed the model, a rebuild is requested but the second-model flag is not cleared. Every other rebuild request clears it, and this one should too.

In `build_model` I ask the host for the number of check surfaces `m`. Then I size two `std::vector<i32>` buffers to `m`, or to 1 when `m` is zero, fill them with `nc_surf_ids` and `nc_surf_nrms`, and pass their data pointers to `allsrf`. Everything else in this execution talks to the host through status codes, but a vector that cannot get its memory throws. That exception leaves `PRCEXE` without reaching its failure handling or its closing step. A count the host reports but memory cannot serve should be just another failed build.

So I take the two buffers from the host's dynamic memory, `DM_ALLOC` and `DM_FREE`, which returns null on refusal. I wrap this in a small non-copyable holder, `ChkBuf`. It remembers the pointer and the byte count and frees the block in its destructor, so every early return gives the memory back. That matters most when the first buffer is granted and the second is refused: the first must not stay taken. When `take` fails, I set status to -1 and return. That puts the run on the same road as any other failed model build. The earlier part of the gouge-check test shows that road ending with "PROBLEMS WITH GOUGE CHECK. PLEASE CHANGE OPTION" and no runs.

I could catch `std::bad_alloc` around the vectors instead. But that keeps two memory systems in one routine, and the test hooks the host offers, a forced allocation failure and a count of open blocks, only reach `DM_ALLOC`. Staying with the host's allocator lets a test force the refusal.

There are some edge cases. `DM_ALLOC` takes an `i32` byte count, so 4*m must not overflow. `take` refuses any `m` above 0x1fffffff before multiplying, and that refusal follows the same failure road. When `m` is zero I no longer allocate anything, so `allsrf` receives null pointers with a count of zero, where before it received a one-element buffer. I still need to check that `allsrf` does not read the arrays when the count is zero. Once the vectors are gone, the `<vector>` include can go too.

The second fault is in how a rebuild is requested. `PRCCHG` clears `PRCCST.second` along with setting `PRCCST.rebuild` whenever the tolerance or mode changes. Both the freed-model check in `PRCCHG` and the one in `PRCEXE` set only `rebuild`, so a stale second-model flag survives a rebuild forced by the editor freeing the model. I put the pair into one helper, `need_rebuild`, and call it from all four places. The request and the flag then cannot drift apart again.

The tests should pin both behaviours. For the allocation failure, I set up gouge mode 3 with one check surface and note the open block count. I then make the host fail an allocation after the first succeeds, so the second buffer is refused, and run `PRCEXE`. I expect a negative status, the gouge-check message in the transcript, no runs, and the same open block count as before, which proves the first buffer was freed. For the flag, I set `rebuild` to 0, `second` to 1, and `freed` to anything other than `MDLFRE`, then call `PRCCHG`. I expect `rebuild` to be 1 and `second` to be 0.